The helper that trims blanks from both ends of a string exists as a private copy in the language-text code and again in the budget form code. The two copies can drift apart. One shared, declared routine for trimming U+0020 blanks is wanted, so every caller behaves the same.

Today this file has `trimBlanks` inside an anonymous namespace. `GetLangText` uses it twice: once to test whether the incoming text is empty after trimming, and once to tidy `prepared` after quotes become spaces. The budget form keeps its own nearly identical copy for `vaSp1Change`. Both copies trim only U+0020 and return an empty string when nothing but blanks remains. Keeping two copies invites divergence, so I'm moving the function out of the anonymous namespace here. I'm renaming it `TrimBlanks` to match `StripBlanks` and `GetLangText`, declaring it in the header beside `StripBlanks`, and deleting the budget copy. `StripBlanks` can't be reused for this. It modifies its argument, works on one side chosen by `leading`, and returns a count.

The behavior has to stay the same. An all-blank string gives empty. Tabs and other whitespace are left in place. Inner blanks are kept. A test should check these cases and confirm that the budget cell still resets to 0.0 when its text is blanks only. I still need to check whether the budget file includes the header that declares `TrimBlanks`.